When a double is turned into an amount (`Castka::zHodnoty`) and read back through `hodnota()`, the result must be bit for bit the double amounts have always been stored as. That value is the count of ten-thousandths rounded in long double, then divided by 10000 in long double. Existing stored values and exact comparisons depend on it, and nothing currently guarantees this across the whole range of amounts.

An amount is held as a count of ten-thousandths, and `hodnota()` gives back a double. The stored double has historically been the nearest double to round(x·10000)/10000, with both steps done in long double. I want that behaviour fixed by a test, so any rework of how the count or the double is derived is caught the moment a single bit differs. Tolerance-based checks elsewhere would not notice a one-ulp drift, so the assertion must be exact equality. The reference computation in the test is written out independently in long double rather than calling back into the class. On platforms where long double is the same as double, the reference simply matches plain double arithmetic.

The test uses a fixed-seed mt19937_64 so failures are reproducible. It draws uniformly between minus and plus `Castka::kNejvetsiHodnota`. A uniform draw alone would almost never produce small magnitudes, so I also divide by 10 raised to a random power from 0 to 11, which covers fractional and tiny amounts. Every input stays within range, so `zHodnoty` should always yield a value. I run 100,000 samples, stream x into the failure message, and include <cmath> for std::pow and std::round.